The stream scan leaves out a last frame that is very short even when the whole frame is in the file. MPEG-2 Layer III at 8 kbit/s gives 24- or 26-byte frames, and lame's VBR streams at 22.05/24 kHz often end with one. The scan looks at no candidate once 32 or fewer bytes remain, so the frame index comes up one frame short of what a decoder counts.

A second problem: after the scan skips bytes that are not frames, for example a trailing APEv2 tag holding a cover picture, any copy of the stream's header word inside that data is taken as a frame whenever a whole frame's worth of bytes follows it. I want every whole frame listed, however short, and no frames taken from tag data. The in-memory reference model the tests check the scan against must follow the same rules.

`ReferenceOffsets` rebuilds, in memory, the frame offsets the scan should find. It skips a leading ID3v2 tag. It accepts the first frame only when a decodable header of the same stream sits right behind it. Each later frame must match `reference` and fit in the bytes that remain, and the model moves on one byte after any failed candidate. The whole loop runs only while `size - offset > 32`, on the stated belief that no frame is shorter than 48 bytes. That belief is wrong for 24-byte frames, and this bound is what drops them. The scan has the same cutoff, and the fixture oracle probably hides the loss by trimming such a last frame off its expected offsets.

I can't simply drop the bound. Before the first frame is found, the scan needs its look-ahead to confirm a candidate and to read a tag, so that phase keeps the old limit: at least 33 bytes left. Once a reference exists, a candidate needs only its 4-byte header to be examined, and it is listed only if `remaining >= bodyLength + 4`. A 24-byte last frame is then listed when it is whole and dropped when even one byte is cut.

For the tag problem, I considered confirming every frame by the header after it. That would drop every genuine last frame, because nothing follows it. So I confirm only after bytes have been skipped: a `skipped` flag is set on each failed candidate and cleared on each accepted frame. A frame found after junk must then be confirmed exactly like the first frame. I'll pull the confirmation into one lambda that both branches use. One consequence is that a real frame found right after junk at the very end of the file, with no header behind it, is not listed. I accept that, and the scan has to make the same choice.

The scan loop needs the matching bounds and flag, and the oracle's trimming loop goes, along with its comment about very short last frames. Tests should pin down several cases on 20 wide frames plus one 24-byte frame: with nothing cut, 21 frames are listed; cutting 1, 20, 21 or 23 bytes leaves 20. They should check both the in-memory offsets and the index file. A stream made only of 24-byte frames must list every one. A stream followed by an APE tag whose picture holds the header word must list none of the picture's bytes.